Records code can't see the current view or the grid settings. Importing a plane-frame file in the oldest layout (data version 202 and older) drops the view scale and origin stored in its header. Node commands also can't tell where a node sits on screen. The file's view should carry over on import, and record code should be able to read the grid and view placement.

Today this interface gives record code, besides its record lookups, only a few things: the shear-deformation option, renewal of load paths after a node moves, and renewal of pinned-node marks. Nothing here reports the grid pitch, whether the grid is shown, or how model coordinates map to the device. So the legacy header reader can pull oldScale and oldOrigin out of the archive, but it has nowhere to put them. A node also has no way to fill in its screen point.

I add four pure virtuals instead of letting record code reach the document or view directly. That keeps the records layer testable against the fake, which stores the values in plain members: gridPitch defaults to {100, 100}, gridShown to false, and the mapping is returned unchanged. The grid accessor takes axis 0 for X and 1 for Z and does no range check, so callers must pass only those two values. The new method SetViewPlacement is documented in tenths of a millimetre. The legacy header comment speaks of screen units of 96 per inch, so where the conversion between the two happens still needs a look at the caller.

This header now includes the mapping type's header. A test should check three things: that a legacy read hands the old scale and origin to SetViewPlacement, that the fake then reports them through GetScreenMapping, and that copying a CNode now carries its screen point along.